Startup hangs on large catalogues whenever the message full-text index is missing or no longer matches the stored messages. The index is rebuilt before the window opens, and on a big catalogue that build can take minutes. Startup should stay quick in that case. The app should run without the index and fall back to the plain scan, which gives the same search results. It must never leave a stale index in place that could narrow searches.

Right now `ensure_message_index` works inside one transaction. It checks whether the `messages_fts` table definition and the triggers are correct. If the table definition is wrong, it drops and recreates the table, and it recreates every trigger. Only after that does it call `index_rows_match`, and it rebuilds whenever anything is off. Because the row-match check comes after the recreation step, I can't tell whether a full build is needed until I have already committed to doing one. So I am moving the `index_rows_match` call ahead of any structural change. I will then count the rows in `messages`. If a rebuild is needed and the count is greater than a new `build_limit` parameter, I drop every trigger in `TRIGGERS` and drop `messages_fts` if it exists, commit, and return. Below the limit, everything behaves as it does today.

Leaving an old index in place is not an option, because a mismatched index would quietly return incomplete results. Dropping the triggers as well prevents writes from filling a half-valid table. Where the table is missing, `table_sql` is empty and I skip the table drop. A count exactly equal to the limit still builds.

The header needs the new parameter, defaulting to a start-up limit. Callers that handle restores probably pass it implicitly, and that still needs a look. Searches also need checking to make sure they fall back to the scan when the table is absent. Tests should cover three cases. A mismatched index over the limit should be removed along with its triggers. The same case under the limit should be rebuilt. A matching index over the limit should be left untouched.